A ServerMethod can be built and run on a pool thread while the UI thread builds its own against the same SqlConnection. Holding the connection through a QPointer causes cross-thread problems. The class should hold the connection in a way that works from any thread, and its lifetime rule should be documented.

Right now ServerMethod keeps its SqlConnection in a QPointer. That gives automatic nulling when the connection is destroyed, but QPointer relies on QObject's internal guard bookkeeping. Creating, copying and destroying these guards from a pool thread while the UI thread does the same with its own ServerMethod on the same connection is probably racy, since that bookkeeping is tied to the object's thread. Auto-nulling is not needed anyway. The connection is meant to be a long-lived resource, so the simplest fix is a plain SqlConnection* defaulting to nullptr. Callers then take on a lifetime contract: the connection must outlive every ServerMethod that points to it.

I'll write that contract as a comment on setConnection so nobody brings QPointer back. Dropping the QPointer include follows from this. I still need to look at execute() and any other users of m_connection to check whether they test for null. A default-constructed object still has nullptr, so those checks keep working, but nothing now catches a dangling connection. A test should create and execute ServerMethods on a worker thread and the main thread at the same time, against one connection, and check that both finish cleanly.